The Windows service should tell the service manager it is running only once the collector has bound its socket and is ready to receive, not before. A stop that arrives during startup should still end the service cleanly with exit code 0.

Right now SalvorServerLoop takes no arguments. It opens the socket, allocates the receive batch, and then loops while stopRequested is unset. The caller cannot learn when the socket is actually bound, so the service side probably reports running too early or has no good point to do it. I'll give the loop an optional plain function pointer, defaulting to nullptr, and call it exactly once. The call comes after the receive set is allocated and just before the while loop. The foreground and debug callers need no changes. Having the server report to the service manager itself would tie the network loop to service code, and a shared ready flag would need polling.

The service passes a callback that first checks that the state is still start-pending. If it is, it accepts stop and shutdown and reports running. If a stop came first, it does nothing, the loop sees stopRequested and returns, and Main must treat "never reached running but stop requested" as success. If opening the socket or allocating the batch fails, the fatal path is taken before the callback, so the service never claims to be running. Tests should pin down four things: the callback fires once and only after a successful bind, a null callback works, an early open failure never calls it, and a stop during start-pending exits with 0.